A setup module has no good moment to add its own files. It can add copy entries only after the conflict scan, from GetAddInList on. Files added there are never put to FileConflict. An existing file is replaced only when the entry asks for it. Files added from StartCopy or later do not get their sub-folders made. Module authors want to add files that are treated exactly like the data file's: checked for conflicts and given their folders. An older setup.exe must keep working.

Right now PrepareCopy empties the add-in list, reads the data file's list and goes straight to ScanConflicts. After that it calls GetAddInList. The header comment documents why this is a poor spot. Entries sent from GetAddInList on never reach FileConflict, and entries from StartCopy or later lose their sub-folder creation. Entries sent before SetDestDir returns are dropped because the lists are emptied afterwards. So there is no point where a module's own files join the data file's on equal terms. The stock kit needs exactly that for the [STORED] files, which kvlship build keeps under names of their own.

I'll add a new hook, AddFiles, with no arguments. I'll declare both the typedef and the SETUP_HOOK prototype next to the others in sequence order, and document in the message-ordering comment what entries sent from it get. setup.exe calls it after ReadSetupFileList and before ScanConflicts, and a refusal aborts just as the scan's does. I'm not reordering the existing GetAddInList call, because that would change its meaning for modules already written against it. The comment should note that an older setup.exe never calls AddFiles, so a module can't count on it. I still need to check that CallHook treats a module that doesn't export AddFiles as going ahead. A test should pin down three things: an entry sent from AddFiles whose target already exists reaches FileConflict, its sub-folder gets made, and a refusal from AddFiles stops PrepareCopy.